A helicopter's tail rotor is drawn starting at tail_x and running forward by its diameter, whatever the overall length says. As a result, the plan can be longer or shorter than the overall length with the rotors turning, and nothing stops a tail_x that puts the tail boom's end somewhere inconsistent with it. The reader should place the tail rotor where the overall length puts it. It should also reject a tail boom end that does not fit.

Today the layout check in ReadHelicopter only compares the cabin against the fuselage and the tail boom. tailX is taken on trust as the "tail tip", and the drawing hangs the tail rotor off it, so overallLength never constrains the plan. The overall length is measured from the main rotor's front tip, rotorX plus half the rotor diameter, to the tail rotor's rear blade tip. That fixes the tail rotor hub at a point derivable from the source. I want that derivation in one place on SHelicopterSource, TailRotorX, so the reader and the drawing use the same hub. tailX then becomes the tail boom's end, and it has to lie behind the hub but no further back than the rear blade tip. Otherwise the boom would stick out past the overall length.

The check allows kTailTolerance, 0.01, behind the rear tip, so rounded figures still pass. The hub itself is a hard bound. The message names both positions so the author can fix the figure. The drawing needs to centre the rotor line on the hub, with a short shaft to the boom. The tests should reject a tail_x of -8.6 and of -7.1 for the fixture. They should also check that every sample plan spans exactly the overall length.